Every Qt window test class repeats the same per-test setup by hand. Its init() builds a fresh window environment, checks it is valid, copies out the app environment, and makes every dialog get rejected, and its cleanup() tears that down. The container menu test, the PDF menu test and the keyboard test all carry this copy. It is easy to get slightly wrong in one of them and tedious to keep in step across all of them. The shared test helpers should offer this per-test setup once, and each window test class should use it instead of its own copy.

Today the container menu test keeps two members: a unique_ptr to a test::WindowEnvironment and a copied AppEnvironment env_. init() makes the environment, QVERIFYs IsValid(), copies window_->env into env_, and installs a dialog answerer that rejects everything. cleanup() resets the pointer. Each test then builds TAppForm from env_, and SettingsPath() reads env_.ExecutableFolder. The PDF menu test and the keyboard test do the same thing almost line for line.

I want a small WindowFixture next to WindowEnvironment in the shared test header. It owns the unique_ptr, and Start() creates the environment, installs the reject-all dialog answer, and returns IsValid(). Stop() resets it. There are accessors for Env(), Root() and Window(). Window() is there for tests that need the seams, such as the keyboard test, which replaces the dialog answer to capture the opened dialog. I considered a base QObject test class with init/cleanup slots, but Qt Test's slot lookup and the differing init bodies make that awkward. The keyboard test sets CORVEXA_MAKER_HOST before starting, and a member the tests call explicitly keeps that ordering under each class's control. Since the header now uses QDialog in an inline lambda, it has to include QDialog.

Dropping the copied env_ means Env() returns a reference into the live environment. That is fine, because forms are built between Start() and Stop(). Calling Env() after Stop() would dereference null, so every use must stay inside a test function. SettingsPath() becomes a call through fixture_.Env(). Installing the answerer before checking validity changes nothing observable, because init() still fails through QVERIFY when the root cannot be made.

Once converted, the container menu test should behave exactly as before. The items still sit in the Settings menu, start off, are written after SkipLargeFiles= and are read back. The switches still change a scan, and the files list still shows the members read. The other two classes should pass unchanged too. The fixture itself is exercised by every test that uses it, and it gets no dedicated test.